The upload path carries display text, such as a target or lesson title and the callback failure messages, as code-page (GBK/ANSI) byte strings. Every caller and test has to convert to and from the system code page, and anything outside that page is lost or garbled. Titles and status texts should be Unicode strings from the request through to the callback URL and the failure messages, so that Chinese text survives without depending on the machine's code page.

Today NotifyUploadDone takes the title as a std::string in the ANSI code page. It converts that with AnsiToUtf8 before URL-encoding it into the _TITLE slot. CallbackFailureText and CheckUploadFile build their Chinese messages as QStrings and then push them through a local Gbk helper into ANSI bytes. The callback's UTF-8 error text goes through Utf8ToAnsi. The tests mirror this: they feed WideToAnsi("数学") in and compare AnsiToWide(CallbackFailureText(...)) against the expected text. The round trip is lossy, and it ties the library to the Windows code page. The cure is to make these values QString end to end. The title parameter becomes a QString that is UTF-8-encoded directly with toStdString before UrlEncode. The failure texts return QString, and the platform error text becomes wide through Utf8ToWide.

This cuts across the request struct passed to UploadJob, RecordingUploadPart's targetName and statusText, PlatformCredentials, and LiveTask's startTime. Those probably all need to become QString together, and their callers still need a look. In this test file I drop the code_page include. I pass QStringLiteral titles straight into NotifyUploadDone and the UploadJob request, and I compare CallbackFailureText's result directly with QString::fromUtf8 of the expected text. The test should still show that every canned reply yields a nonzero code and the exact Chinese message, and that a non-ASCII title fills the template correctly.